Two Flingpost processes can run against the same data folder at the same time, and each one empties the link-code cache when its state starts up. That can clobber the other's data. The wanted behaviour is that only one Flingpost uses a given data folder at a time. A second console run should wait up to a minute for the first to end, saying it is waiting, and then fail with a clear reason. The Windows app should refuse to start right away.

At present the console's run() parses options, picks the service endpoint and then constructs app::AppState straight away. Nothing stops another process doing the same thing against the same folder. Constructing the state is where the link-code cache gets emptied, so I need to acquire exclusive ownership of the data folder before that point and keep it until the program ends. A small helper in the anonymous namespace asks the app layer for the lock with a 60000 ms budget. While it waits, it prints one line to stderr saying it is waiting for another Flingpost (up to 60 s). If the lock does not come, it prints the problem text and run() returns kExitFailed. The lock is held in a const unique_ptr local in run(), so it lasts until run() returns.

WinMain needs the same guard, placed after chooseServiceEndpoint. It uses a zero wait and no notice callback, and routes the problem text through refuseToStart. Underneath, the platform layer gets a non-waiting exclusive file lock that the OS releases when the process ends. That matters because a crashed instance must not leave the folder locked, and a child process must not inherit the lock.

Edge cases: an unopenable lock path should report failure rather than busy. Tests should check that a second holder is refused while the first is held, and can get the lock once the first releases it. They should also check that the waiting notice is printed before the waiting starts, and that timing out returns a failure with a message.